The test preload runs the VESKOR_BEFORELINK command before every linkat call. A test that wants to simulate another program acting just before a file gets its second name therefore interferes with every link in the run. Make the command run only once, before the first link.

Right now the linkat wrapper calls std::system with the VESKOR_BEFORELINK command every time linkat is called, then forwards to the real linkat found through dlsym(RTLD_NEXT). When the program gives second names to several files in one run, the simulated outside action repeats before each of them. That is not the single race the test means to stage, and it can disturb later links the test expects to succeed. The header comment says the same, so it needs updating to "the first".

The simplest fix is to call unsetenv on VESKOR_BEFORELINK right after running the command. getenv then returns null on later calls, and the next link goes straight to the real call. A static flag would also work. Clearing the variable has the added effect of keeping it out of any child the program starts afterwards, which fits "once". Note that the command runs, and the variable is cleared, before the real linkat is called. The test should check that the command runs exactly once across several links.